After an answer from the modem is given up as lost, the AT sender decides it is back in step by timing alone: it waits until two lines in a row are answered within their reply window, and returns a read error for those lines. Timing cannot tell a late, given-up answer from the answer to the current line. A caller can therefore get another command's reply, and real commands still run on the module while their replies are thrown away. After a lost answer, the sender should get back in step reliably before it sends any caller's line.

Today the pairing state is an owed count plus given_up and in_step. settle_debt waits up to kDebtBound for owed final lines. If they do not come, give_up_owed marks the sender given up. From then on settle_debt stops waiting entirely: it zeroes owed and returns. atSender then writes each caller's line anyway. It counts consecutive replies whose final line came by window_end, using answered_at, and returns kReadError until kInStepAnswers of them (2) have been seen. So at least two real commands run on the module and the caller sees errors for them.

The root problem is that a late answer to an earlier line can land inside the current line's window. That makes it look exactly like an in-step answer, so the heuristic can end the given-up state while replies are still shifted by one. No timing rule fixes this. What can be relied on is order: the module answers lines in the order they are written.

So I will stop writing the caller's line while unpaired. Instead, pair_again writes a marker first: at+cmee?, a read-only standard query the flow never sends otherwise, whose answer begins with the name in at_names::kMarkerAnswer. It then reads and drops input until the answers to every marker written since becoming unpaired have arrived, followed by a final line. Only then is nothing written before still in flight. If that happens within kMarkerBound, Pairing resets and the line goes out. Otherwise atSender returns kReadError without writing the line, so no command runs blind. The marker count and a MarkerScan (tail text plus answer count) live in Pairing. A later call that writes another marker must still wait for the earlier markers' answers, which may arrive late. The marker counts only if write returns at least 1, and I flush pending output before writing it.

The scanning goes into a pure function, scan_marker_answers, so it can be tested without a port. It appends the bytes, counts ended lines that begin with the marker answer name, and drops everything up to the last of them. It reports paired only when the count equals the markers written and final_line_came finds a final line in what follows. When not paired, it keeps only the unterminated remainder, because complete lines left then decide nothing, and it caps that remainder at kReplyMax. A chunk may split a marker answer or an OK. CR LF yields an empty line between them, which is harmless. The first scan in pair_again runs with no new bytes, so it can pair on state already gathered. The quiet argument lets an unterminated final line count once the line has been quiet long enough.

Other changes come with this. settle_debt always waits for owed answers now, and moves to unpaired only when they fail to arrive. The in_step logic and answered_at go away, and final_line_came's optional is read with has_value. Elsewhere, serial_line.h needs kMarkerBound, MarkerScan and the function's declaration. The new at_names.h needs begins_with_name and kMarkerAnswer. Those still need a look to confirm the exact name matching.

Tests should cover scan_marker_answers directly. With markers at 0 it never pairs. A final line after an earlier marker's answer does not pair while a later marker is outstanding. Answers split across calls are counted once. An OK that comes before the last marker answer does not count. An open final line pairs only with enough quiet. The tail never exceeds kReplyMax.